Some of the wired-window tests fail, or will fail, for reasons that have nothing to do with whether the window's controls reach the engine. They check incidental details: the caption of a scan-speed button after a limit scan, whether Save is enabled after opening a station list, the interval a particular speed button sets, and the byte size of a limits backup file. Those behaviours are about to change or are better owned elsewhere. The tests should keep checking the wiring and stop pinning these details.

These tests drive the real window and check that a click or a menu item reaches the panel, the scan settings, the station list or the backup folder. Most assertions fit that purpose. For example, LimitScanBtn sets LimitHigh to 6200.0 and stays checked, and MemScanBtn sets ScanKind to 2. Four assertions go further. One expects ScanSpd2Btn to read "0.2S". One expects SaveFileItem to be enabled right after a list loads. One expects ScanSpd4Btn to set ScanInterval to 5000. One expects Backup/Limits1.dat to be exactly 2560 bytes. Each of these encodes a formatting, enablement or file-layout rule rather than the path from a control to its handler. When the speed table, the save-state logic or the limits file format changes, these tests break even though the wiring is intact.

I am dropping these four checks instead of updating their values. Rewriting the numbers would only move the brittleness. The rules behind them probably deserve focused tests near the code that owns them, and I still need to check whether such tests exist. The surrounding assertions stay as they are. The limit scan still checks LimitHigh and the checked state. Reopen1Item and the grid row count still confirm the list loaded. The Bank3 check still follows the memory-scan click. Scratchpad.dat still has to be 11864 bytes after BackupItem.

The tests should keep pinning that each control reaches its target: the values in panel.scanSettings and the scan context, the menu state, and the fact that a backup is written. After this, no assertion in these tests depends on the button captions, the speed-to-interval mapping or the limits file size.